Two customer screens, the call-back form and the order-handover form, each hold their own copy of how a customer's sex code and age-band code become panel captions and a background colour. The copies are written differently, so any fix or wording change has to be made twice and they can drift apart. Both screens should draw these values from one common definition that gives identical output.

Right now FrmCallBack::WritePanel keeps file-local colour constants, a grey when no sex is recorded, blue for code 1 and pink for code 2. It also has its own ageBandText, which returns an empty string for codes outside 1 to 18 and otherwise builds the decade plus 代前半 for odd codes or 代後半 for even ones. FrmKK::handOverToOrderScreen does the same with a switch statement, literal QColor values and a second ageBandText that does the decade arithmetic differently. The two are meant to be equivalent, but nothing keeps them that way. I am moving both into one shared customercodes place that provides sexCaption, sexColour and ageBandCaption, and both forms will call it. Each form drops its local helper and hard-coded colours and gains the new include.

The shared versions have to match today's output exactly. Unknown sex codes, including 0 and anything other than 1 or 2, must give an empty caption and the grey. Age-band codes below 1 or above 18 must give an empty string. A test should check sex codes 0, 1, 2 and 3 for both caption and colour, and age-band codes 0, 1, 2, 17, 18 and 19. I expect 10代前半, 10代後半, 90代前半, 90代後半 for the valid codes and empty strings at the bounds. Other screens probably have similar copies that are still worth looking for.